Changing a file's extension, especially across a whole folder, cannot be taken back today. A wrong click renames or copies many files, and the user has to fix each one by hand. Users want to undo the last change with Ctrl+Z or from the closing message. They also want a change that a crash cut short to be offered for undoing at the next start. An undo must never overwrite a file that was edited or created since the change.

Right now frmMain starts one change on a worker thread through a ChangeRun, and isChanging() only tracks that run. Nothing keeps a record of which files were renamed or copied, so there is nothing to undo from. changeExtension is getting an optional Journal and a new undoLastChange. That puts every file on record before it is touched, and the closing box can offer an undo. The window needs its own journal, a FileJournal it owns, with a setJournal seam so tests can pass in their own. It also needs undoLastChange() bound to Ctrl+Z and an offerRecovery() for start-up. An undo is as long-running as a change and has to keep the window just as locked. So I want one private start() that takes the job as a function of MessageBox and Progress and returns ChangeEnd. Both the change and the undo go through it, rather than copying the thread setup. That also means isChanging() covers undos, and closeAfterRun_ behaves the same for both.

Tests should pin down the restored counts and messages for the main cases. Those are a folder rename, replacements the user said Yes to, a single copy, a copy over an existing file, and an undo after a restart. A file that changed since, or an old name that is taken again, must be left in place and counted. A full disk must not block the change itself. The window path should be tested through Ctrl+Z.